Swapping screens between the presenter (audience) window and the operator console is unreliable on some setups. The new screen choice is written to the settings file before anyone checks that the windows actually moved, and a failed write goes unnoticed. The next launch can then put the drawing on the wrong screen with no warning. Separate X screens that report the same name cannot be told apart, so a stored choice may point at the wrong one. The choice should be saved only once the move has really happened, each screen needs a distinct name, and any failure should be reported to the operator.

Right now `OnSwapScreens` writes `storedAudience` to QSettings first and only then calls `placePresenter` and `placeConsole`. Placing is done inline in both. For the presenter it forces a native handle with `create()`, calls `windowHandle()->setScreen`, sets the geometry and calls `showFullScreen`. For the console it calls `winId()`, sets the screen, and then either maximizes into the available geometry or resizes to 1000 by 700 and shows. Nothing checks the outcome. If the window system refuses the move, the settings file still records the swap. The settings write is never synced or checked either, so a read-only or broken file fails silently.

The naming problem is in `currentScreens`. It copies `screen->name()` straight into each `ScreenInfo`. With several X screens the names can be identical, so a stored name matches the first screen that carries it. I will make the names unique as they are built: when a name is already in the list, append `#2`, `#3` and so on until it is free. The first screen keeps its plain name, so choices stored on ordinary single-name setups still match. The ordering from `QGuiApplication::screens()` has to stay stable for the suffixes to mean the same thing next run. That is probably true, but worth keeping in mind.

The two placement paths repeat the same dance: get a native window, set its screen, then show in one of three modes. I will move that into one helper, `placeOnScreen`, with a `Placement` value of FullScreen, Maximized or Normal, in a new screen_placement unit. Then both callers share whatever the window system needs to make the move stick. I could have patched each inline copy, but then any fix would have to be made twice. `placePresenter` still relays out when the screen size differs from `screenSize_`, before placing. `placeConsole` still sets swap availability first. The helper has to keep the console's normal size of 1000 by 700 and the maximized use of the available geometry, so that behaviour does not drift.

After placing, `OnSwapScreens` compares `screen()` with `screenAt(roles_.audience)`, and the console's screen with `screenAt(roles_.operatorScreen)` when a console exists. On a mismatch it reports the problem and does not save. Only after that does it write, call `sync()`, and check `status()`, reporting the file path on error. `roles_` has already been replaced before the check. So on failure the in-memory roles say swapped while the windows may not be. That is acceptable for this session, but I note it.

Tests should cover a few cases. Duplicate names such as "X" and "X" should come out as "X" and "X#2", with a third as "X#3". A unique name should stay unchanged. A swap whose placement fails should leave the settings file untouched and produce a report. An unwritable settings file should produce the save-failure report. The helper should land each mode on the requested screen.